In the tachometer view (VistaContagiri), a process name can be stacked with combining marks. These names come from outside, and when painted the marks can climb above or below the name's row and smear over the rows around it. The name should stay inside its own line box, so that one odd process cannot spoil the whole list. Ordinary names should look as they do now.

Right now testoNellaRiga works out the top-left corner so the font's line box is centred vertically in r, starting at r's left edge, and calls disegnaTesto with no clip. testoTagliato cuts the name to r's width with "…", but that only limits how many characters are kept. Non-spacing marks stacked on one character add almost nothing to the width, yet they can reach far above or below the line box. The painter lets them draw wherever they land, so they overlap the rank, the other rows and the digits.

The shared text helpers now have a disegnaTesto overload that takes a rectangle. It saves the painter, intersects the clip with that rectangle, draws, and restores. I'd rather use it than strip marks from names, because legitimate scripts need their marks. I'll give testoNellaRiga a ritaglia flag that defaults to false and passes r as the clip when set. Only the process-name call turns it on. The rank is a number we format ourselves, so it needs no clip.

The clip box is the name's full rect, so accents on normal names should stay visible, but it's worth checking visually. A test could paint a name stacked with many U+0301 marks and check that no pixels outside t.nome change.